When a parameterized test case in the HPGL read, line type, direction or bitmap-name tests fails, gtest prints the parameter as an unreadable byte dump. Failure output should name the case so a developer can tell at once which input broke.

The parameter structs ReadCase, LineTypeCase and DirectionCase each carry a name field, as does NameCase in the bitmap-name tests. gtest has no way to print these structs. When a TEST_P fails, it falls back to dumping the raw bytes of the object. For structs that hold std::string members, that dump tells a reader nothing about which row of the case table failed. The name field already exists for this purpose, so I want gtest to print it.

The lightest fix is a free PrintTo overload for each struct, declared in the same namespace as the struct so argument-dependent lookup finds it. Each one writes only c.name. An operator<< would also work, but it would make the struct streamable everywhere, and printing for gtest is all I need. The fix touches only output on failure. The test logic and the expected values stay as they are.